When the column filter dropdown opens in check-list mode, its width is computed from the widest entry text alone. Each row's checkbox takes up space ahead of the text, so long entries get clipped. The list should be wide enough to show every entry in full, checkbox included.

In OpenFilterList, I compute widest from the filter entries and then set width to widest plus kFilterListTextMargin. That gives the same width whether FilterDropDownCheck picks FDropCheckList or FDropList. The plain list only needs room for text and margin. The check list also draws a box and a gap before each item's text, and nothing accounts for that, so the widest entry is cut short by about the checkbox's width. The branch that now only sets FDropList's item index to 0 for the plain list is the natural place to add a fixed allowance to widest when the check list is in use.

I'm choosing a named constant, about 20 pixels, over querying system metrics. It matches how the other layout values near the top of the file are fixed numbers. The allowance also has to be in widest before the AutoSize branch uses width, so any sizing derived from it sees the real need. A test should check that the check-list dropdown comes out wider than the plain list by that amount for the same entries, and that the plain list's width does not change.